The code that holds on to input typed into a tab whose large file is still loading lives inside the editor pane. That includes deciding which keys to hold, copying the clipboard for a held paste, and replaying everything in order once the text arrives. It is tangled with the pane's job of choosing which tab to show, and it cannot be tested without a whole pane. Each tab should own its pending input as a self-contained piece that can be tested alone. The pane should only decide which tab is waiting. User-visible behaviour must not change.

Today the pane does all of this itself. An anonymous namespace holds three helpers. `actsAtOnce` lists the commands that must run immediately: undo, redo, find, closing, switching views and so on. `textViewTakes` guesses whether an unbound key would edit or move, which covers arrows, Backspace, Return, Tab without a chord, and printable text without control characters. `clipboardNow` copies every format of the current clipboard. `keepInput` appends an `InputWaitingForText` to the tab's vector, which is a pair of shared pointers where exactly one is set. On the first entry it rebuilds the tab strip. Replay swaps the vector out. It loops, checking that the pane is alive and the tab is still active, and then either sends a cloned event to the text view or pastes with `clipboardForReplayedPaste` pointed at the saved data.

The problem is that the tab only carries raw data, while the pane holds the rules for what that data means. The rules cover which keys count, that an input-method event keeps only its commit and not the composition, and how a paste snapshots the clipboard. None of this can be exercised without a pane, a text view and a command dispatcher. The two-pointer struct also leaves an invalid state open: both pointers set, or neither.

I'll give `EditorTab` a `WaitingInputQueue` in place of the vector. It gets `keepKey(event, commands)`, `keepInputMethodCommit`, `keepPaste`, `isEmpty`, and a `replay` that takes three callbacks. The first says whether to go on, the second sends an event, and the third pastes a given clipboard. The pane keeps the parts that really are the pane's:
- the `isLoading` check,
- choosing the active tab,
- rebuilding the tab strip when a tab's queue goes from empty to non-empty, which `keepInActiveTab` now handles by noting `wasEmpty` before calling the keep function and rebuilding only if that function accepted the input,
- switching tabs during replay and pointing `clipboardForReplayedPaste` at the clipboard for the duration of `paste()`.

I considered giving the queue a pointer to the text view instead of callbacks. That would tie it to the widget and defeat standalone testing. I also considered keeping the helpers as free functions beside the vector, but that leaves the loose struct and a split between data and rules.

Some edge cases need care. A key bound to a command that acts at once must still return false, so that it runs immediately. A key bound to exactly the paste command must snapshot the clipboard rather than keep the key. An input-method event with an empty commit and no replacement must not be kept. The pane no longer tests for that, so the queue's `keepInputMethodCommit` has to return false for it, and `keepInActiveTab` must then leave the tab strip alone. Replay must stop as soon as the pane is destroyed or another tab becomes active. The queue should probably take its entries out before sending any, so that `hasInputWaitingForText` is false afterwards and nothing replays twice. The first-keep rule now depends on emptiness rather than on a count of one, which behaves the same.

Beyond this file, `EditorTab.h` includes the new header and drops the struct and its forward declarations. The pane header drops `keepInput` and declares `keepInActiveTab`. This file drops the clipboard and MIME includes and includes `QInputMethodEvent` directly. The background Replace All run moves into its own class at the same time, which is the same kind of extraction.

Tests for the queue alone should pin down several things:
- order is preserved across keys, commits and pastes;
- a paste replays the clipboard as it was when the paste was kept, not as it is at replay time;
- only the commit of an input-method event is replayed;
- commands that act at once, and keys the text view ignores such as Escape, are refused;
- replay stops when the go-on callback turns false;
- the queue is empty afterwards.